Variable software components learn the dates of their archives from a process-wide date source that the state subject installs on construction and clears on destruction. Every catalogue in the process therefore shares whatever device happens to be registered globally, and a catalogue made while no subject exists, or loaded after the subject is gone, silently yields undated archives. The catalogue controller should be what supplies archive dating to the catalogues it loads. That dating should go through the device of its own state subject, and should stop cleanly once the controller is destroyed.

Right now TVariableComponentItem keeps one static TVariableComponentDateSource behind a mutex. TStateSubject's constructor fills it with two functions. One reads a feature text's time stamp through TProductConfiguration::ReadProductFeatureTimeStamp. The other asks the subject's current device for a file's last write time with GetFileTimePDA. The subject's destructor empties the source again. ArchiveDate copies the source under the lock and uses it. Dating is therefore tied to global setup order and to a single subject, and nothing links a catalogue to the device it is meant to describe. The other changes drop the static source entirely. The item now takes a shared_ptr to a source in its constructor, ArchiveDate takes the source as a parameter, and the reader's createItem passes a source through inGroup. That leaves this controller as the one that has to build a source and hand it to every TCatalog it loads.

I'll construct the source in a helper local to the file, datesThrough, that captures a TStateSubjectLink instead of a raw reference to the subject. FeatureTimestamp stays a stateless lambda around TProductConfiguration, so the product-configuration header is needed here now. LastWriteTime uses Link->Use to fetch Subject.Device(). It returns true only when a device exists, the device is connected, and GetFileTimePDA returns WinError::Success. Going through a link is deliberate. The source is shared with catalogues and items that may outlive the controller, and a raw IStateSubject& captured in a std::function would dangle. So the controller creates FSubjectLink from &StateSubject, builds FDateSource from that link, and its destructor, which used to be defaulted, calls FSubjectLink->Withdraw(). After that, a leftover item that asks for a date should get no device and report 0, not touch a dead subject. That relies on Use skipping the callback once the link is withdrawn, which I still need to confirm in TStateSubjectLink. The member order matters too: FSubjectLink has to be declared before FDateSource, because the initializer list depends on it. I'll check the header.

loadCopy takes the source and passes it to the TCatalog constructor, and both the program-folder and the download-folder copies in ReplaceMainCatalog receive the same FDateSource. I'm not giving each catalogue its own source, since they all date through the same subject. TCatalog needs a constructor that accepts the source and hands it down to the reader. Any other places that build a TCatalog or a TVariableComponentItem should still compile, because the item's parameter defaults to nullptr. Items built that way just get undated archives, which matches the old behaviour before a source was installed.

Edge cases. There may be no device, or a disconnected one, which gives 0. A feature entry may exist while FeatureTimestamp is empty, which gives 0. An item may ask for a date after the controller has been destroyed, which gives 0 once the link is withdrawn. The item's AddAvailableOnFlag handles a null source by using a default-constructed one.

Tests should check three things. First, a catalogue loaded by the controller dates a zip through a feature entry with no device at all. Second, a zip without a feature entry is dated through a connected device's last-write time, and gets 0 when the device is disconnected. Third, an item kept alive past the controller's destruction returns 0 and does not crash.